Saving a still from a captured frame is slower and hungrier for memory than it needs to be. Frames arrive as bottom-up BGR rows with padded strides, and the only JPEG encoder takes a QImage, so every still first becomes a full 32-bit picture and then, inside the encoder, possibly a second converted copy, even when no overlay draws anything on it. I want a frame encodable straight from its own bytes, with an explicit stride, producing exactly the same file the picture route gives. Bad arguments should yield an empty result.

Today EncodeJpeg turns its QImage into Format_RGB32 on the heap. It keeps the compress struct, the ErrorManager and a small Output holder as separate unique_ptrs, then runs setjmp. The error branch destroys the compressor and frees the malloc'd buffer by hand. The normal path repeats that cleanup after jpeg_finish_compress. It feeds libjpeg one scanline per call, as four-component kRgb32Space rows. The cleanup is written out twice, and everything, the scanline source included, is tied to the QImage.

For a second entry point that reads a bottom-up BGR frame, I don't want to copy that setjmp dance. I'll put the compress object, the error manager, the created flag and the output pointer and size into one class, JpegWriter. Its destructor destroys the compressor only if jpeg_create_compress ran, and always frees the buffer. That covers both the normal return and a longjmp back from the error handler. The writer lives on the heap and is not modified between setjmp and the jump as far as local variables go, so its state stays valid when the jump lands. Start does the create, mem_dest, dimensions, defaults, clamped quality and start_compress. Finish returns the bytes. On top of that, a template EncodeRows takes a row(y) callback for the top-down row y. It hands libjpeg batches of up to 16 row pointers, bounded by height minus next_scanline, which saves calls compared with one row at a time.

EncodeJpeg then becomes a conversion to RGB32 plus EncodeRows with four components and kRgb32Space, so its output should not change. The new EncodeJpegFromBottomUpBgr checks for a null pointer, ImageSizeAcceptable(width, height), and stride less than width times three. Then it encodes three components as JCS_EXT_BGR. Its row callback maps row y to data plus (height − 1 − y) times stride, computed in ptrdiff_t so large frames don't overflow int. Nothing gets copied or reordered. libjpeg-turbo's extended colour spaces do the BGR swap. I could have built a temporary BGR888 QImage and mirrored it instead, but that is exactly the copy this work is trying to avoid. Taking a stride lets padded rows be read in place.

One edge case is whether JCS_EXT_BGR and the RGB32 extended space convert to YCbCr identically. The claim that both routes give the same file rests on that. Since both inputs carry the same 8-bit samples in a different order, the results should match, and the test should confirm it. Odd widths and strides with extra padding also need exercising, because the stride is applied per row.

Callers are the other half. The still-saving code needs to decide when it can skip the 32-bit picture. Probably that means checking whether the overlay compositor would paint anything, using a paint device that only records draw calls and measures like the RGB32 image. When nothing is drawn, it can hand the raw frame to the new encoder. That lives elsewhere. The declaration needs to go in the header, probably with a default quality, since the test calls it without one. std::min needs algorithm included.

The test should build a padded frame with odd width and stride equal to width times three plus padding, filled with a non-uniform pattern. It should encode the frame directly and check that the result is byte-identical to EncodeJpeg of the frame converted through ImageFromBottomUpBgr. It should check that the result decodes back to the right size. It should also check that a null pointer, a stride one short of width times three, and a zero width each give an empty array.